When a program asks to open a file and no desktop opener (xdg-open) is installed, the call fails with no association and the user gets no hint about what happened. The user should be told plainly that no opener exists and where the file is, so they can open it themselves.

Today ShellExecuteW accepts an empty verb or "open", then looks for xdg-open with FindOnPath. If that comes back empty, it sets ERROR_NO_ASSOCIATION and returns SE_ERR_NOASSOC. The calling program gets the error, but many callers ignore it or show a vague message. The user never learns that the missing piece is a system opener, or which file was meant to open.

I want to keep the return value and last-error exactly as they are, so callers that check them behave the same. Before returning, I write one line through standin::GetConsole(). It says no opener is installed, names xdg-open, and gives the file path converted with standin::FromUtf8. The other branches don't get this line. A non-open verb has nothing useful to point at, so the message fits only when the opener is missing. I still need to check that GetConsole is safe to call when no console is attached, and that `file` at this point holds the path in the form the user expects. A test should hide xdg-open from PATH and check two things: the SE_ERR_NOASSOC/ERROR_NO_ASSOCIATION result is unchanged, and the console output contains the file path.